Two server-desk tests repeat the same block nearly word for word. One covers a held row lock or an over-limit statement, and the other covers a stopped server backend. Each starts a timer, makes the desk's call, catches the database error, and checks that the message contains the two Turkish phrases "sunucu yanıt vermiyor" and "kutularda duruyor". Having this in two places makes the tests harder to read, and the two copies can drift apart. I want one shared way to time a refused call and check its message. Both tests must still assert exactly what they assert today.

In the test ADeskWaitsOnTheServerNoLongerThanItsLimitAndIsToldInTurkish, each case may script a hold and then sets up a QElapsedTimer. It runs c.call() inside a try that catches DatabaseError and stores error.what() in a QString. It reads the elapsed time into waited, rolls back if the server is still in a transaction, and checks the two Turkish phrases. After that it checks that waited is under 5000, that sabah() is 5.0, and that the next save is stored. The stopped-server test does the same timing and catching after it sends SIGSTOP to the backend. It differs in one way: it checks clock.elapsed() directly before it checks the phrases. Neither test's intent needs these lines inline. They only add noise around the part that matters.

I will add two free functions at file scope, just above the first of these tests. The first takes the call as a std::function<void()>, times it, catches DatabaseError, and returns the elapsed milliseconds together with the message. It returns a std::pair<qint64, QString>, so structured bindings give back the same names, waited and told. The second takes the message and the case label and makes both EXPECT_TRUE checks, with the label and message streamed out as they are today. I am not merging these into one helper that also asserts the time bound. That bound, EXPECT_LT(waited, 5000), stays in each test where it can be seen. Also, the first test rolls back between the call and the checks, and that order should stay as it is.

I need to watch the order of operations. In the first test the elapsed time must be taken right after the call, before the ROLLBACK. The helper returns when the call ends, so the rollback time is still left out, as it is now. In the second test the elapsed time was read before the phrase checks. It is now taken inside the helper, so it is measured at the same point. If a call throws something other than DatabaseError, it still escapes, as it does today. If the call does not throw at all, told is empty and the phrase checks fail, which matches the current behaviour.

The file probably already includes <functional>, QElapsedTimer, and the header that declares DatabaseError, since both tests use them and the stopped-server test uses std::function. I should check this, and also check that these helper names do not clash with anything else in the file or its namespace. The case structs pass c.call and c.what. c.what has to be accepted as a const char*, but the << streaming would also work with other types, so it need not already be that type. I should confirm it is, or change the parameter type to match.

This is a refactor only, so I am not adding any new test. The existing cases must pass exactly as before: each refusal carries both phrases, it comes within 5000 ms, the balance and row count do not change, and the desk keeps working afterwards.